The GUI tests are flaky on busy machines. Each test file has its own fixed sleeps or its own polling loop, so results depend on timing. A test can check too early, or a delayed timer or worker thread can leak into the next test. We want a shared way in the test helpers to wait until a condition holds, up to a common limit, and to make sure pending Qt timers have fired. Then the suites pass reliably under load.

Right now the suites guess at timing. One has a local bekle that calls QTest::qWait for a fixed number of milliseconds and then runs processEvents and DeferredDelete five times. Another has its own polling loop with a 20000 ms default. The update-notice test sleeps 2500 ms and then polls with a separate timeout. Each guess either wastes time or fails when the machine is slow. I want two shared helpers in this helper file. bekle_ki runs the event loop, flushes deferred deletes, checks the condition, and returns false once a QDeadlineTimer runs out. Between rounds it sleeps 2 ms so worker threads and timers can make progress. zamanlayicilar_calissin(ms) starts a single-shot PreciseTimer as a guard and waits for it to fire.

The guard timer needs slack. Qt's coarse timers may fire up to 5% late, so the guard waits ms plus a tenth of ms plus 20. Once it has fired, any ordinary timer due within ms has also run. The wait limit is BEKLEME_SINIRI_MS plus that guard delay, so a slow machine still gets the full budget.

The callers need to change too. The report screen should wait until drawing has finished rather than sleeping for a fixed time. The dispatch tests should use bekle_ki. TearDown should drain the background jobs and the zero-delay timers. Tests should pin down that the startup check happens only after about 2850 ms, and that no leftover check bleeds into the next test.